Stepping a bound cell costs more memory traffic than it should. For every layer, the nitrogen and phosphorus graphs keep their per-step rates and flux amounts next to their pool masses. So each layer's step pulls all of that into cache, and the prefetch covers the whole stretch of the layer up to its nitrogen cycle descriptor. Only the pool masses need to persist between steps in a bound cell. The per-layer memory a bound step touches should shrink to what really persists, without changing any results or the unbound path's behaviour.

Today, in `Cell::step`, the nitrogen pass first calls `setFloraDemand` on each layer's graph. It then steps the graph: with `context` alone when `bound_`, or with the layer's `nitrogenCycle` otherwise. It sums `floraUptake()` from the graph. The phosphorus pass, when bound, calls `balanceOrganic` with the nitrogen graph's active and stable masses and then `step(c)`. All rates and last fluxes therefore live inside each graph's state, per layer. In the non-whole case the prefetch spans from the layer's start up to `nitrogenCycle`, which takes in both graphs entirely. That per-layer footprint is the cost: the rate and flux arrays are rewritten every step, yet they carry nothing from one step to the next.

My plan is to move a bound step's rates and amounts into a workspace kept outside the graphs. The phosphorus graph gets a `Workspace` with `rate` and `lastFlux` arrays sized by `kPathwayCount`. It gets a `step(context, work)` overload and a const `balanceOrganic(nActive, nStable, work)`, and the context-only step goes away. The nitrogen graph needs the matching `Workspace`, static `setFloraDemand`/`floraUptake` over it, and a `step(context, work)`. I still need to add or check those in its header. In the cell, one `static thread_local` workspace per element is reused across all layers. A per-layer workspace would save no memory. A member of `Cell` would not be shared across cells. `thread_local` keeps cells stepped on different threads from sharing one.

Because the flora demand can no longer sit in a bound graph, each `Layer` carries a `floraDemand` field. Both paths fill it from `layerNitrogenUptake`. The unbound path then hands it to the graph's `setFloraDemand` as before and keeps stepping into `nitrogenCycle` and `phosphorusCycle`, so each layer's demand is still set before that layer's step. For the prefetch, I add `massBytes()` to the state, measured up to `rate_`, and to the phosphorus graph, measured through its state's masses. The non-whole prefetch then covers the layer's start through the nitrogen graph's masses, plus the phosphorus graph's masses separately. That only holds if the masses sit before `rate_` in the state's layout, so I have to confirm that ordering. I also need to check whether the non-whole branch is ever taken on an unbound step, where the graph's own rates are still used. The layer comment should say what a bound step now touches.

The main edge case is stale data in the shared workspace. Nothing may read from it before the current layer writes it. Demand must be set into it before each layer's step. `floraUptake` has to be read right after that layer's step. The phosphorus exchange rate from `balanceOrganic` has to land in the workspace before `step` computes the remaining rates without overwriting it. The workspace constructor should leave the arrays in a defined state.

A test should step identical bound and unbound cells over many periods and require equal pool masses, equal uptake handed to `distributeUptake`, and equal phosphorus exchange. It should also step several bound cells with different layer counts, on more than one thread, and check that results do not depend on which layer or cell ran before.